Downloads on plain data connections currently have to read every file into the process and push it through the copying send queue. For large files this means needless copies and memory churn. We want the socket to be able to send a range of an open file straight to the connection through the kernel. Progress should be reported as it is today. Completion, a file that ends early, and a read failure should each be reported. Resetting the socket must also cancel a pending file range.

Today TCustomWSocket has one output path. Send copies data into FQueue, and TryToSend drains that queue when the loop reports writability. Every place that throws pending output away just clears FQueue: Listen, Connect, Abort, and FatalSendError when the peer has gone. I want a second path that runs sendfile(2) from a file descriptor and tracks what is left in an offset-free range. It advances the file's own position. It would live in its own source file, beside the queue. It should only be allowed on a plain connection with nothing buffered, so the two paths never interleave and TLS never sees raw file bytes.

In this file, TryToSend has to check the pending file range before it looks at FQueue. Once the range completes, including a short file or a read error, FAllSent is set, so the usual write notification fires. While the system still has more to take, it simply returns and waits for writability again. Each of the four places that clears FQueue needs to drop the file range as well. Otherwise a later writable event after Abort, a fresh Listen or Connect, or a fatal send error would call sendfile on a stale or closed descriptor. So I route them all through one helper that clears the queue, the remaining count and the fd together.

A test should pin down several things. A range larger than the socket buffer completes over several writable events, with OnSendData summing to the range. A file that ends early reports the shortfall and still fires OnDataSent. A peer reset mid-range closes from the loop rather than inside SendFile. Abort, and a new Connect or Listen after it, leaves no file range behind.